When "Save to File" or "Load from File" fails in the formula dialog, the only feedback is a generic "Save failed" or "Load failed" message. Callers need to be able to query why it failed. They also need `fileLoaded()` to turn true when a later "Load from File" succeeds, not only when `initDialog()` loaded the file.

Right now `onSaveToFile` calls `m_grid.saveFile(m_fileName)` and `onLoadFromFile` calls `m_grid.loadFile(m_fileName)`. On failure they only `hostPrintf` a generic line and throw away any reason. `m_fileLoaded` and `m_loadReason` are probably set only during `initDialog()`. So after a user-triggered load, `fileLoaded()` and `loadReason()` describe the first attempt, not the latest one. I'll pass a reason string into `saveFile` and `loadFile` (the grid calls seem to take one already, since `initDialog` fills `m_loadReason`). I'll clear the string before each attempt so a success leaves it empty rather than stale. Save needs its own `m_saveReason` with a `saveReason()` accessor.

On load, success sets `m_fileLoaded`, but failure does not reset it. It means "loaded at some point", and the header comment should say so. `registerFromTable` still runs whether or not the load works. Tests should check three things: a failed save fills `saveReason()` and a later successful save clears it; a failed load sets `loadReason()`; and a successful "Load from File" makes `fileLoaded()` true.